The source files no longer follow one formatting convention. Some wrap long expressions at roughly 100 columns. Others fit them on longer lines. Trailing comments after a closing namespace brace or a case label are spaced in different ways. Short functions and switch arms are written in several layouts. This makes diffs noisy and review tedious whenever anyone touches these files. The project's code should be reformatted to the agreed style: a wider line limit, three spaces before trailing comments, and compact short functions and case arms. Behaviour must not change; this is purely a layout pass.

In this drawing file the code is correct but laid out inconsistently. The polygon built in Sketch::bunker is chained with << and breaks after an early point, so one continuation line holds two points and another holds only one. Sketch::chimney splits its four points two and two. The two flame.cubicTo calls in Sketch::boiler wrap after the fourth argument. Both closing namespace comments use a single space before the //. All of these match a narrower limit and different comment spacing from the style the rest of the project is moving to.

The cause is simply that there is no single enforced format. I want one pass that brings every file to the same convention. Here that means a wider column limit, trailing comments preceded by three spaces, and, in other files, short functions and single-statement case labels collapsed onto one line. For this file that means refilling the bunker and chimney polygon chains and the cubicTo argument lists as far as the wider limit allows. It also means changing "} // namespace" and "} // namespace demo" to use three spaces. Other files get the same pass: struct member comments, case comments, one-line helpers such as fromBgr and fitsByte, and switch arms in arrayIndex and setForeColor.

I could hand-edit only the lines that look worst, but that would leave the project drifting again. Running the formatter over everything in one go keeps every file consistent. It also isolates the churn in a single change that carries no behaviour. The cost is a large but mechanical diff, which is acceptable because nothing semantic moves.

The main risk is accidental reordering or dropped tokens. The order of points in each QPolygon must stay exactly the same, because a different order would change the drawn shape. The cubicTo arguments must keep their sequence of control points and end point. I will check by eye that only whitespace and line breaks differ. A build plus any existing rendering or preview tests should produce identical output. A useful pin would be a pixel comparison of Sketch output, including bunker, chimney and boiler, before and after the pass.